Under GB 55003-2021, the footing report gives each check's ratio but never says which load combination produced its demand. The same goes for results such as the footing height. Reviewers cannot trace a number back to its load. The clause asks for this (2.2.2).

The calculation sheet and the JSON output should name each governing combination once, with its F, Mx, My, Qx and Qy. Each should list what it governs and the γRE the check took where that is not 1.

Today a Check holds only its id, title, demand, capacity, unit, ratio, met flag and warning. Nothing records which combination the demand came from. The sheet and the JSON therefore have nothing to print. I could add just a name string to Check. But the sheet has to print the combination's loads, and a seismic strength check also needs the γRE it applied. So I am adding a small struct with the name, a LoadSet and gammaRE defaulting to 1. The governing results can use the same struct.

The field is optional, because settlement does not come from any one combination and must carry none. Making it optional lets the writers skip it cleanly. The header now includes load_set.h and <optional>. The design code must fill in the combination for each check it makes.

The sheet groups entries by combination name, in the order each first governs. The JSON adds gamma_RE only when it is not 1. A test should confirm that the basic-combination line lists the footing height with My=67.0, and that the seismic combination appears.